Commands are named by free-text strings when a file is loaded or a command is checked. A typo in one of those strings compiles without complaint and only fails at run time. I want every command identified by a checked, enumerated kind, so the CLI and the GUI cannot drift apart or misspell one. Alongside this, the per-club data in the session should be grouped on its own.

Today the "abschluss" CLI command builds its report with `abschlussBericht(*a, k.sitzung.def)`. Its `Befehl` entry carries only a name, a usage text, a description and the handler. Elsewhere, `befehlPruefen` and `dateiLaden` receive strings like "jahresabschluss" or "monatsabschluss". Nothing links those strings to the command table, so a mistyped string is caught only at run time, if at all. I am introducing `Befehlsart` as an enumeration and giving each `Befehl` its kind. I'm doing it this way instead of validating the strings at run time because a typo then becomes a compile error, and one list (`kAlle`) can be checked against the table.

Here `kAbschluss` gets `Befehlsart::Jahresabschluss`. The command also serves `--monat`, and `abschlussAusArgumenten` already chooses between Monatsabschluss and Jahresabschluss when it loads, so the tag on the entry is probably just the default. Separately, the definitions now live under `sitzung.verein`, so this call reads `k.sitzung.verein.def`, and the other callers change the same way. A test should check that every `Befehlsart` appears exactly once in `kAlle`, and that the check applied by `abschluss` with and without `--monat` behaves as before.